I want a way to ask korvath-cli which fields it knows, meaning the tables with their record layouts and the bound controls with their rules, without opening the window or reading the source. Today that knowledge sits inside the core and only the editor uses it. Scripts that build edits for `apply` need an authoritative list to target, so they do not have to guess.

Right now this header says that WorkingCopy is the only caller. The record layouts can only be reached one table at a time, through accessors such as PlanRecordLayout. ControlRule and RuleOf sit in an anonymous namespace in the controls source file, so nothing outside that file can ask what rule a control follows. A fields listing in the CLI has to walk every grid and every main field entry and report what each one holds. I could copy the kind-to-rule switch and the grid-to-layout mapping into the CLI. The copy would drift as soon as someone adds a control or a table, so I would rather expose the real ones. I'll move the ControlRule enum into this header and close the anonymous namespace before RuleOf so that RuleOf gets external linkage. I'll also declare RecordLayoutOf(GridId), which returns a pointer and gives nullptr for a grid that has no records in the image. That way the listing can skip such grids instead of failing. The header comment should say the CLI only reads these, and that changing data still goes through WorkingCopy.

Tests should check that RecordLayoutOf returns the same object as the matching named accessor for each bound table. They should check that it returns nullptr for a grid without records. They should also check that RuleOf gives None for lists without a rule, the check list and the tables, and gives the right rule for the edit, check-box, faction and scenario controls.